The ZelHSLHistogram tests, like the other widget test files, have grown heavy and repetitive. Several cases check the same behaviour twice, and some pin internal details that users never see: how many times the plot replots, the gradient's coordinate mode, untranslated curve titles, a standalone log helper. Others are slow, such as a 100 000-point histogram and a second render at device pixel ratio 2. I want a smaller, faster suite that still covers what the widget visibly does: switching components, rotating hue samples along with the rainbow, log mode including NaN, and selection shading.

The histogram test file has a separate case for almost every property. newHistogramShowsNothing checks titles, brushes, axis visibility and the metatype name. componentAttachesItsCurveAndScale is data-driven and loops over every component for each row. hueShiftRotatesSamples and hueCurveBrushRotates both exercise one shift value from two sides. fitToLogScale tests the helper directly. whatRecomputesAndRedraws counts replots through a CountingHistogram subclass. badHistograms builds 100 000 points and a NaN plot. The shading test renders a second time at device pixel ratio 2. Much of this overlaps, and several assertions are tied to implementation choices rather than to what the user sees.

I'll fold the cases together instead of only deleting rows, so each behaviour keeps at least one check. The component test becomes one loop over Saturation, Hue and Lightness in that order. Each step follows a different component, so switching is still covered without the nested loop. The initial "nothing attached" check from newHistogramShowsNothing moves to just before that loop. After the unknown Component(5), only the Lightness curve should stay attached, and curve(Component(5)) should be null. That null check replaces the old check on Component(3).

The brush rotation moves into hueShiftRotatesSamples through a new hueAtZero column, which gives the hue shown at stop 0 for each shift. I checked the values against the old brush table. A shift of 10 gives 350 and -370 behaves like -10, giving 10. INT_MIN gives 128, matching the old row. INT_MAX leaves 127 modulo a turn, so the rainbow starts at 233, which agrees with the sample rotation (j + 233) % 360. The short 100-entry list still rotates the full 360-stop rainbow, so it expects 350 as well. The assertion stays the same: 360 stops, stop i at i / 359.0, with colour QColor::fromHsl((hueAtZero + i) % 360, 125, 125). The redundant "by -10" and "by 370" rows go, along with the shiftValue() and plot.data() comparisons, which are internal. The gradient's linear type, StretchToDeviceMode and start and end points are no longer pinned, which is acceptable because the rendered test of hue h drawn at h + shift on its colour still catches a rainbow drawn in the wrong place.

The NaN case from badHistograms fits into logModeOfAllThreeCurves. I put a NaN at hue index 0 and shift by 1, so it should arrive as NaN at sample 1 before log mode and as 0 after. The expected log list already has 0 at index 1, so nothing else changes. The other values in that test still cover what fitToLogScale checked: values below 1 and negatives clamp to 0, and e^k becomes k. Infinity is no longer covered, and I accept that. The replot-count test and the 100 000-point case go entirely, and so does the CountingHistogram helper with them.

In the shading test I drop the "saturation" row, because lightness already covers a 0–255 axis. I also drop the "empty" row and the hi-DPI render. The hue, lightness, shifted-hue and inverted rows stay, and they still check which pixels are shaded and which are not. The hi-DPI loop was the only user of QImage in that section, but QImage is still used elsewhere in the file, so that include stays. The QLinearGradient and qwt_text.h includes become unused and go.

The other widget test files need the same treatment: drop counting subclasses and unused includes, and merge small cases into their neighbours. Each remaining test should pin something a user can observe. After the trim, the whole file should still run cleanly with failOnWarning active.